The 5.5.1 and 7.0 conversion test files each define their own case struct and repeat the same checks on output text, note keys, target version and the untouched original. Share one case shape and one check between them, so the two suites cannot drift apart.

Right now the ToVersion551 test defines a local Case with name, input, output and notes. Its TEST_P reads the input and runs to_version_551. It then checks four things: the output text, note_keys, to_version equal to "5.5.1", and that the original still prints as the input. The ToVersion7 file does the same, except its Case also carries an owned list and it calls to_version_7_with. The duplication is the only problem. I'll move one case struct, which keeps the owned field and defaults it to empty, into the shared test helpers next to note_keys and read. I'll add a templated checker beside it.

The checker takes a callable of document and case instead of a fixed function pointer. That way the 7.0 suite can pass c.owned and the 5.5.1 lambda can ignore the case. Each file then aliases Case to the shared type. Existing 5.5.1 table entries still need a look to confirm they compile with the extra defaulted member. The checks themselves keep exactly the same four expectations, so the tables are the real test.